The preferences and other settings windows are wired directly to the whole application object: main hands the app itself to PreferencesWindow::installIn. These windows should instead reach the application through a narrow, replaceable host that exists only while the application lives. That keeps the window code from depending on App and makes the windows testable without one.

Today App's constructor sets up the menu bar handlers, registers action kinds and hooks Qt's application state. Its destructor clears handlers, the store-failure listener and unattended mode before releasing the menu. Nothing registers a settings-window host, so main has to pass the App instance straight into PreferencesWindow::installIn. That ties the window code to App.

I'll give App a small adapter, AppSettingsWindowHost, that wraps *this. The constructor installs it through SettingsWindowHost::setCurrent, after registerActionKinds. The destructor resets it to nullptr before AppMenu::release, so no window can reach a destroyed App. This follows the pattern main already uses for TimerWindowCompanions and ScreenWindows. main then passes SettingsWindowHost::current() to installIn. installIn's signature and the new adapter header also change. I still need to check whether anything reads the host before the constructor runs or after teardown. A test should pin down that current() returns a host while App is alive and null after it is destroyed.